The test and benchmark helpers live in flat top-level namespaces, veldtest and veldbench, while everything else in the project sits under veld:: (veld::ed, veld::db, veld::dxf, veld::web). This is inconsistent. It also means one test file opens veld::db::test and still reaches out to veldtest. The helpers should sit under the veld namespace as veld::test and veld::bench, and every test and benchmark that uses TempFolder, TestProfile, TestDrawing, resetPeakMemory or peakMemoryBytes should refer to them that way. The point is that the whole codebase reads under a single root namespace.

This benchmark file reaches for helpers through two flat namespaces. addLine builds a veldtest::TestDrawing on the working database. CommandSetting holds a veldtest::TempFolder and a veldtest::TestProfile, and uses veldtest::TestProfile::CurrentFolder::Keep. BM_WindowSearchOnHostEntities and placeInOnePass call veldbench::resetPeakMemory and veldbench::peakMemoryBytes around the timed region and report the result as peak_MB. Nothing about what these helpers do needs to change. Only the name they are reached by is wrong: it sits outside the veld:: tree that HeadlessHost and the rest already use.

I want a straight rename to veld::test and veld::bench, not an alias. There are two easier routes: keep veldtest as a namespace alias for veld::test, or add a using-directive at the top of each file. Either would leave two spellings in circulation and hide the move. Writing out every call site in full keeps each reference honest, and a later grep for veldtest or veldbench should come up empty.

The nested case needs care. The group-index test currently lives in veld::db::test. If veld::test now exists, an unqualified test:: inside veld::db can resolve differently, and a fully qualified veld::test::TestDrawing written inside veld::db::test still resolves to the helper. It is cleaner to move that file into veld::test and pull in veld::db with a using-directive. The helper headers themselves must be rewrapped in the new namespaces, which I still need to do and check. Any other caller across the tests and benchmarks has to switch at the same time, or the build breaks. In files where the long names push an argument list past the line limit, such as the setXData calls, the arguments need reflowing.

There is no behaviour to pin down with a new test, because only names change. Building every test and benchmark target is the real check. After that, the existing suites should pass unchanged, and the benchmarks should still report peak_MB as before.